The check that decides whether a received answer is already complete runs the entire answer parser into a throwaway reading. It decodes every field only to discard them, and the exchange then parses the same answer again for real. The completeness check only needs to know whether a whole frame is present and its checksum matches. It should answer that question alone, with the same frame-finding and checksum rules the full parse uses. The fields should be decoded once, by the exchange's parse, and the two must not disagree about what a valid frame is.

Today AnswerLooksComplete copies the bytes into a ReceiveBuffer, builds a scratch DeviceReading and returns whether ParseAnswer comes back Parsed. ParseAnswer first finds the frame from both ends. The last '!' is the start, the last CR is the end, and the last ';' before that CR ends the checksummed part. It rejects the answer as NoFrame when the CR or ';' is missing or the checksum text is longer than kMaxChecksumText. It then decodes the status, key bits, flags and the rest, and only at the end compares the received checksum with the computed one. For a completeness probe, all that decoding is wasted work whose result goes into a scratch object and is dropped. The exchange then decodes the same fields again on its own parse.

I don't want to copy the frame-locating and checksum code into the probe, because the two copies would drift. I'll pull that code out of ParseAnswer instead. LocateFrame takes the buffer and length, fills a FrameMarks with Start, End and Separator, and returns false in exactly the cases where ParseAnswer returns NoFrame today. ComputedChecksum covers the bytes from the start mark (skipping it when ChecksumSkipsStartMark is set) through the separator. When the separator lies before that point, it falls back to AnswerChecksum over nothing, as the current inline code does. ParseAnswer then calls both helpers and keeps its local startMark, endMark and separator names, so the rest of its body stays as it is.

AnswerLooksComplete then locates the frame, copies the checksum text with CopyText, and scans it with ScanUnsigned in the variant's ChecksumTextBase. It returns true only if a number came out and its low 16 bits equal ComputedChecksum. A comment will say that the fields are decoded once, by the exchange's parse. I still need to compare this scan with how ParseAnswer derives its received value. ParseAnswer falls back to reading.ChecksumReceived when no number is found. The probe simply treats a missing number as not complete, which matches ParseAnswer reporting ChecksumMismatch in that case. If ParseAnswer scans the checksum text differently for some variant, the probe must do the same.

There is one behavioural difference I accept on purpose. If anything in the field decoding can make ParseAnswer fail other than a checksum mismatch, the probe no longer sees it. It will call such an answer complete and leave the verdict to the real parse. That is the right split, since the probe is about whether to stop reading, not whether the content is valid. I should still check whether any path in the field decoding sets an outcome other than ChecksumMismatch. There is also the length: ParseAnswer clamps to kMaxReadLength, while the probe passes its count straight through after its own early check. Whether that early check already bounds count the same way still needs a look.

Edge cases to keep right are these. There is no CR at all, since the read was cut off, and there is a CR with no ';' before it. The checksum text can be just over the limit. The ';' can sit before the last '!', which gives the empty checksum. The answer can hold several '!' because of earlier noise, and the last one must win. ParseAnswer's TooShort check before framing is unchanged.

A test should assert that, for a set of well-formed answers in each ProtocolVariant, AnswerLooksComplete is true exactly when ParseAnswer returns Parsed. It should return false for a truncated frame, a missing separator, over-long checksum text, a non-numeric checksum and a wrong checksum. ParseAnswer's outcomes for the same inputs should stay what they were before the extraction.